Alert sounds currently make the whole program depend on Qt's multimedia stack, even though it is used only for one short alert. The program should start and run without that stack. When the optional sound component is installed, either beside the program or in the installed module folder, alerts should play as before. Without it, alerts should stay silent rather than fail.

Today `RealSoundPlayer::play` lazily creates a `QMediaPlayer` and a `QAudioOutput` on the first alert and sets the volume to 0.5. On every call it stops the player, sets the source from the local file path and plays. The header forward-declares both classes and keeps them in `unique_ptr`s, which is why the constructor and destructor are defined out of line. So the program links Qt Multimedia for this one feature. Instead, I resolve a plain C function that takes a UTF-8 path, using `QLibrary`. On the first alert I look first in `applicationDirPath()`, then under `PARCELIO_MODULE_RELDIR`, and I set `looked` so a missing module is probed only once.

Letting the `QLibrary` object go out of scope should be fine, because Qt does not unload the library unless `unload` is called; I should confirm that. Volume and stop-before-play become the module's job. The header loses the pointers and the ctor/dtor. The build still needs a look: it has to define `PARCELIO_MODULE_RELDIR` and build the module separately. A test should pin down that a missing module leaves `play` silent without crashing, and that non-ASCII paths reach the module intact as UTF-8.